A long value of a few hundred megabytes, downloaded from PostgreSQL into the collection through the spreadsheet fill or the record-sheet fill, has no test of how many copies of it are made on the way. Copies can creep back in and multiply peak memory without anyone noticing. A test should measure the peak memory of such a download in isolation and fail when it rises past a bound. The fork-and-measure setup already used by the database-wait test for records beyond the limit should be shared, not copied, so that both tests measure the same way.

Today the database-wait test for records beyond the limit does everything inline. It opens a pipe and forks. The child bounds its address space with RLIMIT_AS at its resident size plus three times the budget, unless the address sanitizer is on. It then notes its resident size from /proc/self/statm, does the work, reads ru_maxrss and writes the growth and the message back through the pipe. The parent reads that report, waits for the child and checks how it exited. The download test needs exactly this, so I move it into the child-process helpers as MeasureInChild, taking a budget and a function that returns text, and returning a Measured with grewKiB and text.

The child's ru_maxrss starts out from the parent's peak, and by then the parent may have grown large. Subtracting the child's resident size at the start only gives an honest growth if the peak starts counting again from that point. So the child writes "5" to /proc/self/clear_refs first, which resets the peak to what is resident now. I also catch exceptions inside the child and report their what() as the text, because an exception escaping the forked child would never reach the parent.

I cannot use ASSERT_ here, because the helper returns a value. Failures become ADD_FAILURE or EXPECT_. A missing newline in the report, for instance after a crash, sets grewKiB to LONG_MAX, so the caller's bound check fails as well and does not pass quietly. A nonzero exit or a signal is one combined expectation that prints the status. The existing test drops its own ResidentKiB and fork code. Its server-only cases now use continue instead of GTEST_SKIP inside the loop.

The new download test puts a 250 MB text into a Niveau row and into the Dossier observations. It fills Niveau through the table path and Dossier through the sheet path inside MeasureInChild. The child returns the longest value it sees, and the test expects it to be "250000000" and the growth to stay under a bound of about 2 GB, so a returning extra copy shows up.